On Windows, once a thread asks for real-time scheduling it stays in the "Pro Audio" multimedia task or at time-critical priority until the thread ends. The player's board thread keeps timing only while a song plays. Between songs it does ordinary work, such as reading the next song, and that work should not run at real-time priority. A thread needs a way to give real-time scheduling back and return to normal scheduling. Afterwards it should report itself as normal, and it should be able to ask for real time again for the next song.

Today the Windows side records only a thread_local bool saying the thread has joined a multimedia task. It throws away the handle that AvSetMmThreadCharacteristicsW returns, so nothing can revert the task later. If that call fails, the thread is raised to THREAD_PRIORITY_TIME_CRITICAL and never lowered. currentThreadScheduling reports multimedia whenever the flag is set. Leaving real time is impossible because the handle that AvRevertMmThreadCharacteristics needs is gone.

I'll store the thread_local HANDLE itself, with nullptr meaning no task. That same value covers both the "already joined" check and the state report, so no separate flag is needed. The new leaveRealTimeScheduling reverts the task if one is held, clears the handle, and sets THREAD_PRIORITY_NORMAL. Setting normal priority unconditionally also undoes the time-critical fallback, and it is harmless on a thread that never asked. Because the handle is cleared, a later request joins the task afresh. That matters because the board thread probably requests at begin and leaves at end for every song. The header comment should say the task lasts until the thread leaves it or ends.

The header declares leaveRealTimeScheduling for every platform, so the POSIX side needs its own version. That version should probably restore the ordinary policy, and it still needs a look. A test should run request then leave on a worker thread and expect currentThreadScheduling to report normal, whatever was granted. The main thread's state should stay untouched.